The export command cannot open an encrypted Jet 4 database, because there is no way to give it the password. Analyze and rows have the same gap. Export should accept the password on the command line as --password PW, or read it from a file with --password-file F so it stays out of the process list. Its usage text should list both options, and bad password input should be reported as a usage error.

RunExportCommand declares its arguments on an Arguments object, parses them, checks for --to and the format, and then builds an MdbFile with no password before calling ShowSystemTables. An encrypted file probably ends up refused with exit code 2. The analyze and rows commands are getting the same options, so I won't parse the two options here by hand. I'll use a shared PasswordOption that declares --password and --password-file on the Arguments before Parse. Once the MdbFile exists, and before ShowSystemTables, its Apply call fills in the file's password. That keeps the three commands consistent and puts reading the password file in one place.

If Apply fails, for example because the file can't be read or the user gave both options, I report the error text it gives back. I prefix it with "brevantis-cli export: " and route it through UsageError with kUsage, matching how the --to check reports. The usage string gains "[--password PW | --password-file F]". The shared help text needs the exit-code 2 wording for a missing or wrong password and the two new option lines. Tests should pin down four things: export with --password reaches the decryption, --password-file reads the password, a bad file path gives a usage error naming export, and the usage text lists the options.